Several ShareQueue tests rely on a fixed 20 ms sleep to let a taker thread reach its wait before the test enqueues a candidate, publishes a job or closes the queue. On a loaded machine that sleep is not always long enough. The test then exercises a different path, where the candidate or close arrives before the wait begins, and it can pass or fail for the wrong reason. These tests should check that the takers are actually blocked in the queue before the test acts, so they test what they claim to test and stay deterministic.

Today EnqueueWakesAWaitingTaker, TakeFromTheSlotKeepsAShareOfAJobPublishedDuringTheWait and CloseWakesWaitingTakersWithNothing start takers with std::async and then sleep 20ms. The comment in the first test says the point is to land well inside the taker's 200 ms wait. Nothing checks that this happened. If the scheduler is slow, the enqueue or publish can come before take() locks the queue. The "wakes a waiting taker" behaviour is then never exercised.

Instead I call test::takers_wait(*q, n), a helper in the shared test header. It polls ShareQueue::waiting_takers() until n takers are blocked at once and gives up only after a generous bound meant to catch hangs. I assert on its result so a hang fails the test clearly rather than blocking. I prefer this over a longer sleep because a longer sleep only makes the race less likely and slows every run, while polling the count both fixes the race and proceeds as soon as the takers are ready. Other suites have the same problem with their settle-style sleeps and should use the same count.

The close test has an extra edge case. Each take(std::nullopt) waits only for a limited time. With three takers, one may time out and return empty before the other two arrive, so waiting for three at once might never happen. So each taker loops, calling take again after an empty return, the way a submission thread does. The loop stops on a candidate or once an atomic closed flag is set. I set closed after q->close(). A taker that returns empty and checks the flag before it is set calls take again on a closed queue, which should return empty at once, though I still need to confirm that. The test should still show that all three futures become ready within HANG_LIMIT and that none of them holds a value.